The enum that classifies messages (error, question, question with OK only, warning, information) is called `tmeldungsart`. Code that works with messages should refer to it as `tmeldungstyp` instead, and every place that builds or inspects messages should use that name. This covers equation evaluation, which reports parse errors, molar-mass errors, non-numeric ratio input and correction questions. It is purely a naming cleanup. Behaviour must not change: which messages appear, when they appear, and the JSON the command-line tool writes for them (including the `art` key and its string values) should all stay exactly as they are.

In `gleichung_auswerten`, every message is pushed onto `e.meldungen` as a brace-initialised `tmeldung` whose first member is a `tmeldungsart` value. A failed `text_zerlegen` gives `fehler` with `meldung_zeichen_fehlt`. A non-empty `m.fehler` from `molmasse_berechnen` gives `fehler`. A ratio with `zahlenfehler` gives `fehler` with `meldung_nur_zahlen`. Fehlercodes 1 to 100 give a `frage` with `korrektur_uebernehmen` and `nichts` as follow-ups, and codes 101 to 9999 give `frage_ok`. Renaming the enum in the header breaks all of these, so each qualified enumerator here has to follow the new name.

I considered leaving a `using tmeldungsart = tmeldungstyp;` alias so that call sites could move over gradually. I'm not doing that, because it would keep two names for one thing. That is the inconsistency this cleanup is meant to remove. A plain rename lets the compiler point out every remaining use.

The rename is limited to the type name. The `tmeldung` member stays `art`. The enumerators keep their names, order and `std::uint8_t` underlying type. In the JSON code, `art_name` keeps its name and returns the same strings, so the emitted `"art"` values do not change. Only the parameter type and the case labels change there. The `frage` check that adds `bei_ja`/`bei_nein`, and the `gut` check against `fehler` in the `gleichung` command, need the same mechanical update. Anything else that maps message kinds to icons or dialog buttons probably also uses the enum and still needs a look, and a full rebuild will reveal it.

There is no behavioural edge case, because values and control flow stay identical. A test should pin down that the JSON for each kind is unchanged: the `art` strings `fehler`, `frage`, `frage_ok`, `warnung` and `information`, with `bei_ja`/`bei_nein` present only for `frage`. It should also check that an unparsable equation still ends up `abgelehnt` with a single error message, and that the correction question still carries its two follow-up actions.